When an uninstall leaves items behind because they changed since install, the user gets no explanation: the notes only cover items the Trash refused. Every item left in place should be explained, including changed ones, so the user knows why files remain and what to clean up.

Today `refusedText` builds one sentence per Trash reason from `refused`, grouping names that share a reason. The pipeline calls it only when `refused` is non-empty. Items listed in `changed` are silently kept: nothing tells the user they were left because they no longer match the install. That now matters more, because a link, even a dangling one, is to count as changed. I'd rather not add a second text function for callers to remember. Instead I'm widening this one into `leftText`. It opens with "Left in place because they changed since install: …" when `changed` is non-empty, then the existing Trash sentences in order, joined by spaces, and empty when nothing was left.

The pipeline then appends the text whenever it is non-empty, not only when `refused` has entries. The header comment on `Removal` needs updating. Tests should pin the sentence order (changed first, then each Trash reason), name grouping, and the empty case. The `uninstall` tests also move to the new `kept`/`moved` expectations, including the link case.